The short-map loops that narrow 32-bit integer blocks work harder than they need to in the Wrap and Clamp range rules. Every register collects a full mask of the lanes the map took, ORing one compare per entry, but only the Check rule ever reads that mask, to find values out of range. The other rules only want the mapped register. I want those two rules to skip building the mask and stay fast on this hot path. Results must not change: the first matching entry still wins, and NaN and signed-zero matching for float keys behave as they do today.

Today MapLanes::pick compares a register of elements with each entry's source, picks the targets among themselves from the last entry to the first so the first match stays, and ORs every match into hit. Then blend_picked writes the picked targets into the converted register wherever hit is all ones. In narrow_mapped_blocks_32 this runs for every rule. For Wrap the base is x[k] and for the others it is the clamped value. Only the Check branch uses hit afterwards, together with the compare of clamped against x[k], to set outside. For Wrap and Clamp, the OR per entry and the separate mask exist only to feed the one final blend.

When the register is already in the key's width, I can blend each entry straight into y. I walk the entries from last to first and blend targets[e] where equal(x, sources[e]) holds. Entry 0 is blended last, so the first match still wins, just as pick keeps it. For float keys I add one more blend of nan_target where unordered(x) meets nan_on. A NaN never compares equal to any source, so that blend cannot fight with the entry blends. The compares stay the same as in pick, so -0 still matches +0. This saves the hit ORs and the separate picked register, and it needs no new compare logic. I also considered giving pick a flag to skip hit, but that would still keep picked and add a blend at the end, so blending straight into y is simpler.

To write the new member I will reuse the blend_picked overloads. They are defined after MapLanes and map_lanes right now, so I will move them above the struct. That moves code without changing what it does. They include a __m128 overload that takes the low halves of 64-bit picks. blend_into would resolve to it too, but it would then pay for low_halves on every entry, so I will say in the comment that the straight path is meant for loops that convert in the key's width. I will also extend the struct's comment so the two paths are both described.

In the 32-bit narrowing loop I will start y from x[k] or clamped as before. Check keeps pick, blend_picked and the outside mask inside its constexpr branch, unchanged. Wrap and Clamp call blend_into. The masking with low_bits afterwards stays the same. I should look at whether other mapped loops, probably the 64-bit and float narrowing ones, have the same shape and could take this path. The ones that need hit, or that convert to a narrower float register, should keep pick.

Tests should run Wrap and Clamp over maps whose values appear in several entries, to confirm that the first entry's target wins. They should cover mapped values that lie outside the range, so the mapped value overrides clamping or wrapping. For float keys they should check that NaN maps only through the NaN source and that -0 maps like +0. Check mode should still flag exactly the unmapped out-of-range lanes and return the same results as before.